When two copies of the program run at the same time, they can both issue the same receipt number. Advancing the receipt starting number reads the stored value and then writes the next one as two separate steps. A second copy can read the same value in between, so both copies move forward from it. Each advance has to build on the value the previous one left, even with several copies open, so that receipt numbers stay unique.

Right now IncReceiptNOBeginNum calls GetReceiptNOBeginNum. It parses the trimmed text as a base-10 int and throws ConvertError if the text is not a number or is already at the int maximum. It adds one, pads back to the original width with zeros (keeping a leading minus sign for negative values), and stores the result with WriteIniString. Nothing joins the read to the write, so another process can slip in between them. I want the read-modify-write to happen as one step while the settings file is locked. UpdateIniString is probably the place for that: it takes the section, the key and a callback that gets the stored value as an optional and returns the new optional. Adding a lock around the current code from the outside would still leave the read outside the lock.

I'll move the parsing, the limit checks and the formatting into the callback unchanged. A missing key becomes an empty string, which fails the int parse and gives the same "不是有效的整数" error as before. That holds only if GetReceiptNOBeginNum also returned empty for a missing key, and I still need to check that. A throw inside the callback should probably cancel the update and leave the file as it was; I need to confirm UpdateIniString does that. A test should run two processes that each advance the number many times, then check that the final value equals the start plus the total number of advances. It should also pin down zero-padding, the negative case, and no write when the stored value is invalid.